The function reference and the editor's function list leave out the three window-only script functions, _path, _close and _setcaption. Script authors working in the editor cannot look them up or insert them. They should appear with a short summary and a fuller explanation, just like the library functions.

Right now WindowFunctions only registers and dispatches _path, _close and _setcaption when a real window exists. The catalog that feeds the reference and the editor's lists is built from description tables. The public library and the TFunctions module each have such a table, but the window has nothing the catalog can read. I want a kDescriptions array of NameDescription rows in kGroupWindow, exposed through WindowFunctionDescriptions(). The rows describe _path's argument cases (text 'app', other text, positive, negative, zero or missing), _close stopping the Run script and its child threads, and _setcaption setting the main window's caption.

The catalog also needs the declarations, which only exist once the functions are registered in a TfsScript. WindowFunctionsForCatalog therefore creates a WindowFunctions with empty WindowActions and an empty app folder. It returns that object as a shared_ptr<void>, so the registration lasts until the caller releases it, and no window is needed. FillEditorLists in the main frame passes both pieces to host::BuildCatalog. A test should check that all three names come out of the catalog with their summaries and the window group.